When the switch gives up because an edition runs again during installing, the bar should show its end and stay there. The progress animation's timer is to be stopped for good, so later ticks cannot move the bar again. The switch logic should not need to know the window's animation state or its timer. The simulated switch used in tests should do what the real window does.

Today SwitchState carries a ProgressAnimationState built from the window's progress fields. JumpToEnd calls JumpProgressToEnd on that state, then stops TIMER_PROGRESS through the ports, then asks the ports to redraw the bar. So the sequencer reaches into the window's animation and its timer id, and the switch headers depend on progress_animation.h and the window's timer ids. I want the window to own that step. The port gets a single JumpBarToEnd call. CCustomWindow::JumpProgressToEnd runs the animation's jump, kills TIMER_PROGRESS and redraws. The progress fields come off SwitchState, and the switch's timer ids move to their own header.

Here in SimulatedSwitch, Dispatch stops building the progress state inside SwitchState and builds a separate ProgressAnimationState for AdvanceProgress. The constructor registers an OnBarJump callback on the fake platform. The callback does what the window does: it jumps the animation and stops TIMER_PROGRESS on the fake queue. The fake can count jumps instead of redraws. The window test should pin down three things: after the jump, progress is 100, not animating and finished; no real TIMER_PROGRESS tick arrives afterwards, checked against a control window whose timer still ticks; and a forced WM_TIMER leaves progress at 100.